When a script asks Vostrel to lock the screen and the lock screen then fails to come up, the script is never told. The call reports success at once, and the failure only reaches the log. This happens, for example, when the compositor refuses the session lock because another screen locker holds it. Scripts need to get the real outcome, and a refusal should carry a reason that names its cause. "The lock screen ended before it locked" says nothing useful when the compositor turned the lock down.

Right now `AutomationActions::lockScreen()` returns a `QString` straight away. It is empty on success and holds a refusal otherwise, such as "No PIN is set: open Vostrel to choose one" or the Wayland message. That works for refusals decided up front. It cannot work when the lock is handed to a separate lock screen process. `OverlayManager` listens to `LockScreenProcess::refused`, logs "the lock did not come up", and ends the PIN lock. Nothing carries that reason back to the caller, which was already told the lock succeeded.

There are two causes. The answer is synchronous, and the failure happens later. On top of that, `LockScreenProcess::processEnded` cannot tell a compositor refusal from any other early exit. A `finished` message that arrives before the lock is up is logged and then dropped, so the refusal reads "The lock screen ended before it locked."

I'll make the answer a callback: `lockScreen(std::function<void(const QString &)> answer)`, on `AutomationHandler` and in `AutomationActions`. Refusals known up front still answer inside the call. A lock that depends on the process can answer once it knows. I prefer this to spinning a nested event loop inside `lockScreen`, because that would re-enter the overlay and process code while a lock is half-built. `OverlayManager` gets a `lockFailed(reason)` signal, emitted alongside `endLock()` in the `refused` handler. `AutomationActions` can probably wait on that signal, or on the overlay coming up, to give its answer. I still need to look at exactly how it pairs those two outcomes, and whether the D-Bus side needs a delayed reply to hold the callback.

For the reason itself, `LockScreenProcess` records in `m_compositorRefused` that a `finished` message arrived while `m_locked` was still false. `processEnded` reads it with `std::exchange`, so the flag is cleared on use and cannot stick to a later attempt. A failure to start still takes precedence over it. A `finished` message that arrives after the lock was up leaves the flag false, so that path is unchanged.

Several other places must follow. `RecordingHandler` in the handler tests now calls `answer(refusal)` in place of returning it. In this test file, every `m_actions->lockScreen()` comparison goes through a small `lock()` helper. It passes a lambda that fills a `std::optional<QString>`. If the lambda has not run by the time `lockScreen` returns, the helper calls `QTest::qFail`. Every lock in this file is expected to answer at once, probably because the stack here has no lock screen process behind the overlay. `qFail` records the failure but does not stop the calling test function. For that reason the helper returns "(no answer)" rather than an empty string, so a missing answer cannot pass as a successful `QCOMPARE(lock(), QString())`.

The tests should pin down three things. The status, refusal, double-lock and PIN tests keep the same expectations, now through the callback, and each one also proves that synchronous cases answer synchronously. The lock screen process test for a refused lock should spy on `OverlayManager::lockFailed` instead of the process's `refused` signal. It should also check that the reason mentions "another screen locker", the overlay stays inactive, and the process no longer wants the lock.